The high-pass filter state is shared by capture and playback but is not reset the same way in both directions. After receiving, then transmitting, then receiving again, playback keeps filtering with the state and order that capture left behind. The AGC already starts afresh on each change of direction. The HPF should do the same, so received audio is always filtered with the playback settings from a clean start.

Playback blocks go through FilterPlayBlocks, and capture runs its own copy of the same loop in ProcessCapturedBlocks. Both use the single f_HPF and f_AGC. Each direction keeps "working" flags so the shared state is initialised again when the direction changes. The AGC branches are symmetric: each sets its own Working flag and clears the other's. The HPF branches are not. Playback clears f_Audio_CaptHPFWorking when it initialises, but capture only sets f_Audio_CaptHPFWorking and leaves f_Audio_PlayHPFWorking alone. So in a play, capture, play sequence, the last playback pass finds its flag still true and skips HPFInit. It then filters with capture's state and f_Audio_CaptHPFOrder instead of f_Audio_PlayHPFOrder. The two loops are near copies that have drifted apart, and that drift is the actual cause.

I could add the missing line to the capture loop, but the copies would just drift again. Instead I'll write one FilterBlocks(aCapture, blocks, count). It chooses the enabled flag, the order, its own working flag and the other direction's flag by reference, so both directions reset each other in the same way. QueuePlayData and ProcessCapturedBlocks both call it, FilterPlayBlocks goes away, and the header declaration changes with it. A test should run playback, then capture, then playback with HPF enabled in both directions and different orders. It should check that the second playback pass initialises the HPF with the playback order. It should also check that the AGC keeps re-initialising on every direction change.